Hover hints and the main window's own status messages should always appear on the same status line. Today the hint code decides on its own which panel to use, and it can disagree with where other status messages go while the preview is open. That leaves messages and hints split across panels.

ShowStatusHint picks its panel with its own nested conditional. It uses the preview's paMsg when fmPreview exists, the wizard's paMsg when fmTBXDir exists, and the main paMsg otherwise. Then it resets the colour when Timer1 is not running and writes the hint only if the panel is at clBtnFace. That colour check is only meaningful if the panel is the one where highlighted status messages were written. If message posting picks its panel by different rules, a hint can overwrite a message or leave a stale highlight. I want one helper, StatusPanel(), that both paths call. It probably returns the preview's paMsg when the preview is open and the main paMsg otherwise.

The wizard case stays a local exception here: only when there is no preview and fmTBXDir exists does the hint go to the wizard. With both open, the preview still wins, as it does today. The code that posts status messages and that Timer1 restores still needs a look, so it can be moved onto StatusPanel() as well. A test should open the preview, post a highlighted message, and then fire a hint. The hint must not replace the message until the timer clears it. The wizard-only case should still show the hint in fmTBXDir's panel.